When a Word document is imported, an empty paragraph's line height comes from whatever font was last laid out, not from the font of the paragraph's own mark. An empty line sized at 24 points therefore comes out as small as the 10-point text before it. Empty lines should be as tall as their mark's font, so that imported documents keep their vertical spacing and page layout.

Today SpacedLineHeight takes the measured tallest character height. When that is -1, meaning the line has no characters, it falls back to font.BlankHeightMm(), which uses TMeasuringFont's current_ font, i.e. the last one made current. On import, TModelWriter::EndEmptyParagraph already copies the mark's paragraph format onto the empty line, but the mark's character properties are dropped. So an empty paragraph with a large mark still gets the height of the preceding small text. I'll record the mark's font entry in TParaFormat as MarkFont, defaulting to -1 to keep the old behaviour. EndEmptyParagraph fills it through GetNewFontIndex on the mark's Chp.

On the measuring side, I'll add an overload BlankHeightMm(fontIndex) that does not touch current_. Switching the current font would change what later empty lines fall back to. The existing BlankHeightMm() then delegates to it. I'm widening the bounds check so that a negative or out-of-range index falls back to the default font's height. Because TParaFormat uses defaulted operator==, the new field also takes part in equality, and I should probably check whether anything relies on comparing those formats. The test should add an empty paragraph with a 24-point mark after 10-point text, then check on page two that its line is more than twice as high as the line before it.